Every simulation re-runs MMGROUP from scratch. Each time it re-reads the slot statuses and rebuilds which slots and groups take part, and with what weights. The statuses come only from the metric specification, so the result never changes within a run. Since this runs for every simulation of every sample, it is wasted time. Later evaluations should reuse that work and produce exactly the same classes.

Today MMGROUP takes the band limits, the CIGBAND values and the GroupPlan, and writes GroupClasses. Each call it gathers the same facts: which slots per cell take part (status 1 or 5), their weights (Wt2 in a bottom-level group, Wt1 in a row or overall), each bottom-level group's weight in its row, and which cells can hold a class. Only the CIGBAND values change between simulations. I will split the work into two steps. The first builds the lists once, after the run's first evaluation. The second computes classes from those lists and ig alone, so it never sees the statuses and cannot drift from them. Keeping MMGROUP itself leaves the old path available to compare against.

The lists are flat. A begin array indexes slot ranges per cell, with slots kept in slot order so any order-dependent summing stays identical. Bottom-level group weights are at least 1. There is a row_active flag per row, and an active-cell list with (0,0) first. RunContext needs a field to hold the lists, and the simulation loop probably needs to switch over. A test should check that mmgroup_listed matches MMGROUP for mixed statuses, including rows with nothing taking part and cells with no members.